The AFSK demodulator is fiddly to set up. Its slicer count, hard limiter and decoder repair level are all set after construction, and changing the slicer count throws away the repair level, so the caller has to remember to set it again. Owners also empty the frame and carrier-detect queues by reaching into mutable references, and the bad-FCS count can only be read through the decoders. I want every setting given once when the demodulator is built, with those settings kept for every decoder afterwards, and a clear way for the owner to take each queue after each block.

Right now the constructor takes the signal parameters plus a single trailing keep_dcd_changes flag. It builds one decoder for slice 0 and sets up the slicer lanes. Anything more is configured afterwards. set_num_slicers replaces the decoders with fresh ones, and its comment warns that settings such as the repair level must be set again. set_hard_limit flips the limiter. frames() and dcd_changes() hand out non-const references, so an owner like the multi demodulator reads the vector, moves items out and then clears it by hand. That is easy to get wrong. Forget the clear and frames are delivered twice. Forget to reapply fix_bits after a slicer change and decoding quietly loses repair.

My plan is to gather the non-signal settings into one options struct that the constructor and create take by const reference, defaulting to {}. It holds num_slicers, fix_bits, hard_limit and keep_dcd_changes. The defaults match today's behaviour: one slicer, no repair, no limiter, records kept. Adding more positional bools would repeat the problem I am fixing, and designated initialisers read well at the call sites. The demodulator stores fix_bits_ itself. The constructor stops emplacing decoder 0 directly and calls set_num_slicers(options.num_slicers) instead. That function already clamps to 1..MAX_SLICERS, rebuilds the decoders, sets the offsets and calls set_slicer_lanes. It now also applies fix_bits_ to each fresh decoder, so the repair level survives later slicer changes. hard_limit_ becomes a constructor-initialised member, set_hard_limit goes away, and I add a fix_bits() accessor next to hard_limit().

For the queues, frames() and dcd_changes() become const views. take_frames and take_dcd_changes move the contents out, oldest first, through a shared take_all helper that leaves the vector empty but keeps its capacity, so the per-sample path does not start reallocating. take_bad_fcs returns slicer 0's count and resets every decoder's count. Slicer 0 is the one whose count means something to a single-slicer caller, and resetting all of them keeps the take semantics consistent.

Edge cases mostly come down to the clamp. A num_slicers of 0 must give one slicer and 40 must give MAX_SLICERS, with fix_bits applied to all of them either way. Because set_num_slicers now runs inside the constructor, everything it reads must already be set by then: channel_, subchan_ and fix_bits_ in the initialiser list, and the lanes state. I need to check that set_slicer_lanes gives the same result when called via this path as it did when called directly before. The decoders() mutable accessor stays, but I document that set_num_slicers replaces the decoders, so per-decoder tweaks do not last.

Callers have to change too. The multi demodulator builds each member with options carrying num_slicers, hard_limit and keep_dcd_changes set to false, instead of calling setters. Its per-sample loop checks frames().empty() and then iterates take_frames(). merge_member_frames takes every member's queue up front and merges over those local vectors, since it can no longer index into mutable member queues. Test helpers switch to take_frames and take_dcd_changes, and any other code that used set_hard_limit or the mutable queues probably needs the same treatment.

The test should build demodulators from several option sets, including clamped slicer counts of 0 and 40, then change the slicer count. After each step it should check num_slicers, the decoder count, each decoder's fix_bits and slice index, and the demodulator's fix_bits, hard_limit and keeps_dcd_changes.